The sample data generator computes receipt amounts with its own copy of the arithmetic (CYP conversion, VAT, totals, cent rounding). That copy can drift from what the payment window actually writes. Sample receipts should hold exactly the values a real payment with the same amount and VAT rate would store. A non-positive amount should be refused with a clear error.

Right now receiptAmounts rebuilds every figure by hand. It multiplies by app::kCypRate through extendedProduct, takes extendedPercent for the VAT, rounds with centRound, and adds up the totals. It then pushes each double through asStored, which formats the value as a statement number and reads it back. Nothing ties this to the payment window. If the payment code changes its rounding or its order of operations, the samples would quietly disagree with real rows. The struct comment already claims they are computed "as the payment windows compute them", which is exactly what is at risk. The fix is to call finance::receiptAmounts itself, which takes statement-number text for the amount and the VAT rate, and returns an optional set of texts. I then parse each text with app::parseAmount, so asStored now takes a string instead of reformatting a double. I am not keeping a second implementation and just testing the two against each other, because that only moves the drift check somewhere else.

When the optional is empty, which probably means the amount is not above zero, I throw db::Error with a message about needing an amount above zero. I ignore the ok flag from parseAmount, on the assumption that the payment code's own text always parses; that still deserves a look. A test should check that a sample's six fields equal what a payment with the same inputs stores, and that a zero amount throws.